When the night palette is chosen from the options menu, the dashboard goes dark, but reopening the options menu while night is on still draws parts of the menu in day colours. The whole screen, menu bands included, should stay dark while night is active. Otherwise night mode is broken at the exact moment the user opens the menu.

The existing test picks night from the options menu and checks three things: the palette becomes Palette::Night, test::dayPixels on the frame is zero, and the menu is closed. It then rebuilds and checks the same again after a restart. It never reopens the menu under night, so nothing covers the menu's own bands. Those are probably still painted from fixed day colours rather than from the current palette. I want the fix to take the menu's colours from the active palette, the same way the skin, text and marks already do, and not to special-case night inside the menu code. The exact rendering code still needs a look to see where the band colours are fixed.

For the test, after night is confirmed I tap at 200, 290 to reopen the menu and assert that optionsMenu().open is 1 and dayPixels is still zero. Then I tap at 60, 60 to dismiss the menu before the rebuild, so the restart check behaves as it did before.